The batch run freezes the window. It converts one listing entry per timer tick on the window's thread, pumping events and sleeping between pictures, so a large folder is slow, uses a single core, and feels sluggish. Conversion should happen in the background on all processor cores, with the timer only showing progress. A stop should make the window look stopped at once. Changes to output format, destination or source folder made during a run should apply to pictures not yet started. When a run ends, a summary of converted and failed pictures, or a note that the folder held no pictures, should stay visible. Closing should end the run quietly.

Today BatchRun does all its work inside Tick. Each tick converts the next entry, sets the bar and percentage, calls ProcessPendingEvents on the window and sleeps. The tests mirror this. TickUntilStopped loops Tick up to a limit. ThreeEntriesInKeepFormatMode expects "33%    ", "66%    ", "100%    " on successive ticks and a total of 30 slept milliseconds. ClicksHandledInsideATick checks Toggle calls made from inside a tick's event pump. At the end, the progress text goes back to "". RequestClose waits for a tick to close the window. All conversion shares the UI thread, which is why the window stutters and a big folder takes as long as one core allows.

I am moving conversion onto worker threads through the run engine, defaulting to one worker per core, as picbatch-cli does. Tick becomes the display side: it reads how many entries are done, passes on changed settings, and ends the run once the workers have finished. RunWindow therefore loses ProcessPendingEvents, Sleep and CloseWindow and gains SetRunning for the start button's face. The fake window has to follow that, so the tests check window.running instead of sleptMilliseconds. I am not keeping the tick-driven design with a faster timer. It would still tie each picture to the UI thread and would never use more than one core.

Threads make the tests nondeterministic unless I control them, so BatchRun gets an Options with a worker count and a beforeTaking hook. The fixture builds the run with one worker and a hook that passes an EntryGate. gate.Allow(n) lets entries through one at a time, and run.WaitForEntries(n) blocks until that many are done, so a following Tick sees a known state. FinishRun opens the gate, waits for the workers and ticks once to show the end. TearDown opens the gate so that no worker stays blocked when the run is destroyed. The destructor also needs to let the pictures in progress finish.

Several behaviours need pinning down. A non-picture entry counts toward the bar but finishes without conversion. In the three-entry test the bar reaches 3 while the summary reports two converted. After the run, the window keeps "完成：转换 2 张，失败 0 张" until ClearSummary empties it. A stop has to flip Stopping, hide the bar, clear the running face and restore the start hint straight away, while the picture already taken still completes. That leaves "已停止：转换 1 张，失败 0 张", and the next start converts all three again. A mode change picked up at one tick and a destination change picked up at a later tick must affect only pictures not yet taken. A new source folder selected mid-run is walked from the next entry, so a, then y and z. A folder holding only a text file gets a progress maximum of 1 and shows kNoPicturesText with no report. The failure test gains the summary line counting two converted and two failed. RunSummaryText gets its own small test, including the zero-picture case.

RequestClose now returns only after the pictures being converted are done. The run ends with no report even when an entry fails, and a later Tick does not produce one either. ClicksHandledInsideATick no longer means anything, since no events are pumped inside a tick, so I drop it. I also drop FolderTextEmptiedMidRunFailsTheRemainingEntries and the old empty-listing test, whose cases are replaced by the settings and no-pictures tests.

Outside this file, the window test's observer in the app tests has to change. It now records bar positions while the bar is visible, instead of collecting percentage texts. It also needs a look wherever the start button is expected to be a FaceButton.